The first directory lookup against an unconfigured LDAP server connects and binds more than once. Working out the default domain and then opening a session each read the root object separately, and the legacy object-list path reads it yet again. The first open should bind only once, later opens should reuse what was learned, and a request for any other domain should still fail clearly.

Today LdapProvider::Open calls DefaultDomain() right after lowering the wanted name. When settings_.domain is empty, that probably means a full connection and root read just to find out which domain is served. Open then connects again and reads defaultNamingContext and schemaNamingContext. GetADObjectsListLegacy adds a third root read through ReadDefaultNamingContext. My plan is to take the configured domain, or the cached default_domain_ read under mutex_. If neither is known, I let the session's own ReadRoot supply it, derive the DNS name with DnsNameFromNamingContext, cache it, and only then reject a wanted domain that does not match, using the same "no domain controller known for" message. An empty wanted name still goes through DefaultDomain(). I avoid calling DefaultDomain() first and caching its result because that keeps the extra bind on the first open.

If the derived name comes out empty, Open returns null before its existing empty-naming-context check runs. Whether an error text should be set there still needs a look. On the caller side, a new OpensDefaultDomainOnly lets the legacy path take the naming context from the opened session instead of reading the root again. Tests should check that a cold first open binds once, that a second open reuses the cache, and that a mismatched domain fails with the message.